Worksheets that use images in their page headers or footers (a `legacyDrawingHF` element) do not round-trip today. That section is probably treated as unread, so saving is refused or the header/footer drawing is lost. Such sheets should load and save with their header/footer drawing intact and kept separate from the comments drawing.

The worksheet reader handles `headerFooter`, `sheetFormatPr` and similar sections, and passes the anchored-part elements such as `legacyDrawing` to the writer to write again from the part tree. I need to check, but `legacyDrawingHF` is probably not handled, so it likely ends up as an unread section. I cannot simply add it to the rewritten list. The comments VML and the header/footer VML are both `vml_drawing_part` children, so `write_child_rid` matching by kind would take the first VML child for `legacyDrawing`. With both present, it could write the wrong part there.

So the sheet object needs to remember which relationship Id `legacyDrawingHF` names. I am adding a string field with a getter and setter beside `printer_settings`, left empty when the element is absent. The reader sets it from `r:id` only on the element's start node. On save, the writer picks each VML child by role rather than by kind: `notes_drawing_of` and `header_footer_drawing_of` are the helpers that still need writing. It emits `legacyDrawingHF` after `legacyDrawing`. Tests should round-trip a sheet with both elements and check that each `r:id` stays on its own element. They should also cover a sheet with only the header/footer drawing, which must produce no `legacyDrawing`.